Speak with the default flags still blocks the caller until the whole text has been heard. A UI thread calling the voice freezes for the length of the utterance. It also cannot stop or purge the speech while it plays. The voices should return from Speak at once whatever the flags, and report the end of the stream through the EndStream event.

The tests that speak into WAV files assume Speak has finished when it returns. They need to keep working once it does not.

The engine is changing so that Speak with SVSFDefault returns before anything is heard. The device tests now check that the log is unchanged right after Speak and wait for the EndStream entry afterwards. In this format test, speakInto calls Speak and then sets the wave-file output back to empty at once, and the check that a file already holding audio keeps its format calls Speak and then tries to change the format at once. speakInto then reads the words, the ends and the file. Once Speak returns early, that reset could land before synthesis finishes. The file would be cut short and the spies would miss the Word and EndStream events.

I could add a QSignalSpy on EndStream and a wait at every call site. The same pattern is needed in the espeak word tests, the Flite tests, the voice/rate tests and the device tests, though. So a shared helper is better: a speakAndWait in a small header under the orasent::test namespace. It calls Speak with the given flags, defaults to SVSFDefault, waits for that stream's EndStream, and returns the stream number. In the keep.wav case it should return something that is false on failure so QVERIFY can wrap it, probably zero. The helper must watch for its own stream number, so that purge cases where earlier streams never end still work. Whether a returned zero can collide with a real stream number still needs a look.